Destroying a parent whose many children are already queued for deletion is slow. Each child leaving the world has to be taken out of the pending-delete queue, and that cost grows with the queue's length. For a level unloaded in the same frame its actors asked to go, this makes teardown quadratic. Each leaving actor should cost roughly constant time. The actors that remain queued must still be deleted once each, last queued first.

Today, when a CQVActor with ACTOR_DELETE_PENDING leaves the world, LeaveWorld runs std::find over g_PendingDeletes and then erases the match. That is a linear search plus a shift of every later entry. When many queued children are destroyed along with their parent, every one of them pays for that, and the total grows with the square of their number. A linear-time sweep afterwards would still need a search per child, or a second pass. Instead, I have QueueDelete record each actor's index in a new field, m_PendingDeleteSlot. LeaveWorld then checks that the slot is in range and still holds this actor, and sets that slot to null instead of erasing it. Nothing shifts, so the indices stored for the other queued actors stay valid.

Because of this, RunPendingDeletes has to skip null entries while it pops from the back. The survivors keep their order, so they still go last-first. The check against the stored slot also guards against an index left over from an earlier run. The flag is cleared as before. The test queues actors before and after the children and destroys the parent. It should pin down that exactly the children's three slots become null, that the survivors run newest first and each only once, and that an actor queued after the run is deleted normally. A benchmark should cover a parent with 20,000 queued children.